The process-wide shopper form pool is allocated once and never freed, so it stays behind in memory after the library is unloaded. It cannot simply be destroyed with the library's statics. A device the host never closed may be torn down after them, by the library's own teardown, and its User still touches the pool. The pool should be released once nothing uses it any more, with its warm helper still ending at unload or exit.

Today Process() returns a reference to a pool that is heap-allocated and deliberately leaked. A separate static Closer closes it when the statics end. The leak exists because a device's User may be destroyed after the statics, and its destructor still locks fPool.fLock and decrements the user count. Deleting the pool in the Closer would turn that into use after free. Leaving it leaked means a library unload always leaves the pool behind. What I want is shared ownership. A static holder owns a shared_ptr to the pool and closes it in its destructor, so the warm helper still ends with the statics. Process() returns a copy of that shared_ptr. A User gains a constructor taking a shared_ptr, so it keeps the pool alive. The pool is then freed by whichever goes last: the holder or the last such User.

The reference constructor stays, for pools whose owner outlives the User. The shared_ptr member has to be declared before fPool. That way fPool can be bound from it, and the pool is still alive while ~User's body runs, since members are destroyed after the body. Callers also change. The tax-free device uses fFormPoolUser.Pool() for Take and Refill instead of calling Process() each time. Any other users of the old reference return still need a look. A test should destroy the statics' holder first and then a User. It should check that the pool survives until the User's destructor finishes and is freed afterwards.